When Global Suspend is on and a run has to wait in the queue because simultaneous backups are disallowed, it is marked suspended at request time. Its "Starting Task in Suspended Mode!" warning then appears before "Queue OK." and before the run has even started. If the global suspension is switched off while the run waits, the run still starts held. The suspension should be decided when the run actually leaves the queue.

Right now TTaskRunner::Request checks GlobalSettings().Main.Suspend just after creating the thread. In that case it calls SetSuspended(true), sets task.Suspended and logs the warning, all before deciding whether the run starts or is queued. For a queued run this state is captured too early. The log says the suspended-mode warning and then "Waiting for the queue.", even though nothing is running yet. A later change to the global setting is also ignored because the thread is already marked. The fix is to move the check into Start(TTaskThread*). Both immediate starts and dequeued runs go through Start, and it runs right before ++running_ and thread->start(). Only the thread reaches Start, so I get the task through thread->Task() and const_cast it to set Suspended. That is slightly ugly but avoids threading the task through the queue.

For an immediate start the order barely changes. For a queued run the sequence becomes "Waiting for the queue.", "Queue OK.", then the warning. Tests should pin that order. They should also check that the queued run is suspended and copies nothing until it is resumed. Finally, a run whose global suspend is turned off while it waits should finish with no suspended-mode warning.